The script tool keeps its own copies of the colour names and the train kind names, and the game report keeps its own printf-into-string helper. These duplicate what the railway code already knows, and they can drift apart from it. The tools should use the railway library's names and formatting, so that every tool spells colours and kinds the same way.

Right now the script runner file has an anonymous-namespace table, kColours, with eight colour words. Colour() matches against it, and ColourWord() prints from it, returning "?" when the index is out of range. Kind() has a static kKinds table of "ordinary", "repair" and "crazy". The game report file also has its own varargs Format. I want one source of truth. The railway side probably already has ColourName, reachable through Train.h. I will add KindName and Format to the report header in FieldReport.h. Then Colour() compares with ColourName(i), and Kind() walks the kOrdinary, kRepair and kCrazy constants instead of assuming that 0..2 line up with the names.

ColourWord goes away, so its declaration in the script header goes too, and GameReport calls ColourName directly. Its only use there is guarded by s.town >= 0. I still need to check what ColourName returns for a town index of 8 or more, since the old code gave "?". A test should pin down that each colour word and each kind word parses to the same value as before, and that unknown words still return false.